The read-only numpy arrays from `bar_arrays` and `indicator_values` point straight into the quote manager's vectors. They only stay correct until the next tick, because growing a column can move or free its buffer. A strategy that keeps such an array reads stale or freed memory. Kept arrays should stay valid and keep showing the rows they had, with no copying.

Today `column_view` wraps a raw pointer and a length in an ndarray and uses the QuoteManager Python object as its owner. That keeps the manager alive but not the buffer. When `push_back` or `insert` reallocates a `std::vector` in `KbarColumns` or an indicator's `values_`, every array already handed out points at freed memory. The docstrings admit this ("只在下一筆 tick 之前有效"). Copying each column on every call would fix it, but it throws away the zero-copy path to polars.

Instead, the columns become `SharedColumn`s that can hand out a `shared_ptr<const T[]>` to their current buffer. I plan to replace `column_view` with `shared_view`. It takes a share, heap-allocates the `shared_ptr`, and passes ownership to a nanobind capsule whose deleter frees it. It calls `release()` only after the capsule exists, so a throw while the capsule is being made cannot leak the share. The array's length is `column.size()` at creation, so the row count stays fixed.

Code that writes through `operator[]` has to use `at()` instead, presumably so the column handles buffers that are already shared. The change covers `merge_into`, `insert_bar` with index-based `insert`, and the docstrings.

Tests should check these cases:
- A kept view keeps its length and its closed-bar values after later ticks and inserts.
- An unclosed last bar keeps updating until it closes, which is what the new docstring promises. I still need to confirm `SharedColumn` really works this way.
- Indicator views never change once handed out.
- The engine test's producer sends two batches; its comment says the first is current at once and the other waits behind it.